加入书签 and 查看资料 act on whatever row the library tree currently points at, not on the card the user is reading in the form. When a sync tool removes and rewrites a card, the tree's current row can move while the form keeps its card, so the bookmark or the rendered view can silently be for a different card. If the card's file has been deleted or moved meanwhile, the user gets no explanation. Both buttons should act on the card shown in the form, and should say plainly when its file is gone.

Today OnAddBookmark takes m_libTree->Current(), returns if there is none or it is a class, and bookmarks current->path. OnViewDatum does the same, except it requires IsCard(). The form already remembers which file it loaded (m_form.LoadedPath()), and that is what the user is looking at. The tree row is only a cursor that library changes can move. So the buttons should resolve the card from the form first. They fall back to the tree's current row only when the form holds nothing and that row is a card. I'll put this in one CMainDlg helper so both handlers resolve the card the same way, rather than patching each one. I'm also adding platform/fs.h and platform/services.h for the file check and the message box.

The helper checks plat::IsFile on the path. If the file is missing, it shows an ERROR box saying the card file has been deleted or moved, and returns an empty string, so neither handler does anything further. Handing back a std::string copy also matters for OnViewDatum. The render runs under a strip whose event loop keeps applying library changes, and that can free the tree entry, so holding a pointer into the tree is not safe there. In OnAddBookmark, the absolute-or-program-dir decision is now based on the card path itself instead of m_libRoot. That is correct whichever source the path came from. The m_nCurLib < 0 guard stays.

Tests should pin down three things. A bookmark added after the tree's row has moved names the form's card. A deleted card file gives the error box and leaves the bookmark list untouched. An ordinary 加入书签 still rewrites the list whole and shows the success message.